The port box now offers more than plain COM ports. It also lists COM ports marked for RS-485 and saved network ports, such as a Modbus TCP gateway or a raw TCP device server. Today Connect only passes a port number along. Whatever was picked, a failed open says "Com port not exist". Connect should open exactly the entry that is selected, with its RS-485 settings or network address. When that fails, the warning should name what could not be opened: a COM port, a COM port asked for RS-485, or a network address.

Right now `Connection::configurePort` reads the ComPort index and looks it up in `state_.portNumbers`. It sets the port number, or 0 if the index is out of range, and nothing else. `openFailureText` takes only the reason and always starts with "Com port not exist". The ErrMessage line always reads "COM No. = … Baud = …". A network entry or an RS-485 entry therefore has nowhere to go. Connect would open some COM number, and a refusal would be reported as a missing COM port.

My plan is to resolve the selected entry into a `PortTarget` through `portTargetOf(state_, portEntryAt(...))`, keep it as `target_`, and hand it to the caller through a new `aimPort` hook before the open. I use a hook instead of having `Connection` reconfigure the port itself because aiming at a network address or RS-485 is the port layer's concern. Also, the in-memory test port opens by number whatever it is aimed at, so the hook lets tests watch where Connect pointed without a real socket. `openFailureText` takes the target. It reads "Cannot connect to <portName>" for a network target, "<portName> cannot be opened for RS-485" when rs485 is enabled, and keeps "Com port not exist" otherwise, with the reason appended on a new line as before. The ErrMessage line becomes "Port = <name>" for network ports. It adds "(the device server sets the line)" when `setsLine` says the line isn't ours to set.

Elsewhere, `MainController` has to pass `hooks_.aimPort` into the connection hooks. It also needs to track whether a network port is still connecting, so a loss before connecting reads "Cannot connect to" and not "Port lost:". It should grey out the line boxes for network targets and keep Modbus TCP framing through a gateway.

In this fixture the test should add the `aimPort` hook, after an empty slot for the hook before it, and record targets in `aimed`. Then it walks three entries: entry 0, a plain COM1; entry 1, COM3 with saved RS-485 settings; entry 2, a Modbus TCP gateway. For each it forces the open to fail with EINVAL "refused". It checks that exactly one aim happened with the right number, network and rs485, and that the single warning matches the kind-specific text. It also checks the link stays disconnected.